When a damaged catalog row names page 0 (the header page) as a table's definition, checking that table does not report the problem. The file checker should refuse such a table with an error message and not go on to read fields from empty data.

In `JetFileCheck::checkDefinition` a loop gathers the definition bytes starting from the page number the catalog gives. After the loop, the code reads straight from `def`: the column count comes from `u16(def, 45)` and the variable count from `u16(def, 43)`. When the catalog names page 0, the loop probably appends nothing, so `def` stays empty and those reads run past the end of the buffer. The fix is to return an error as soon as `def` is empty after the loop, before the first field read. I am checking for emptiness and not for page 0 itself because emptiness is what makes the later reads fail, and it would also catch any other start page that yields no definition bytes.

The test writes `sampleBytes(3)` to a temporary `Corvane.mdb` and asserts that `JetFileCheck(file).checkTable(0)` returns a message. This fixes the behavior that page 0 is refused and does not crash under the sanitizers that this test executable is always built with.